The gateway's delivery handler and the terminal-started receive each carry their own copy of the logic for placing an incoming body. That logic either writes the body straight into the receive file when the File values come before it, or parks it in a scratch file and restores it later. The two copies have drifted apart, for example in how errors are reported. One shared, tested implementation is wanted, so both paths store and check deliveries the same way.

Right now CenterNetwork::State keeps an optional PlannedBody and an OpenTempFile scratch. newReceiver and planEntity both reset planned and replace scratch. When the head carries length and compressFlag, planEntity writes straight into receiveFd at tempReceivePath using compressed() and expansionLimit(). Otherwise it makes a scratch file. deliveredDigest later either compares the values read ahead against the message or rewinds the scratch file and runs it through PlainDataWriter. Receive in PLRecvData holds almost the same logic as planned_, scratch_ and scratchError_. I'll move this into a shared ReceivedEntity member, here called delivered. State then only resets it and asks it to plan, passing a callback that gives the real target (receiveFd, tempReceivePath). I use a callback rather than passing the fd directly so Receive can open its target lazily, only when values are ahead.

Edge cases to keep: values ahead that disagree with the message give an empty digest, and a write failure becomes kResultUnpack. The guard on open, delivery, auth-answered and receiveFd stays in State. storedDigest can probably throw std::system_error, and deliveredDigest has to map that to a refusal too. The test should cover the values arriving ahead and after the body, a mismatched flag, and expansion capped at the announced Length.